The test instantiation list for StartUpWindowsTest packs two cases onto one line, unlike the other entries. Along with some long initializers and a ternary in the platform profile code, it strays from the project's formatting layout. Bring it back into consistent formatting with no behaviour change.

In the INSTANTIATE_TEST_SUITE_P call for StartUpWindowsTest, every Case sits on its own line except Case{6, 0, WindowKind::Frm6} and Case{61, 0, WindowKind::Frm61}, which share one. That is the layout a formatter fixes. The same cleanup touches the other source file: the braced returns in platform5 and the platform 7 table entry get one element per line, and the ternary in ReadUnknownBytes is rewrapped. This looks like a formatter pass, not a logic change.

I only split the shared line so each case stands alone. The values, their order, and the name-generator lambda stay the same, so the generated test names and the set of instantiated cases do not change. No new test is needed. The existing suite should build and pass with the same parameter set, and that confirms nothing changed semantically.